When the host saves plugin state while the worker thread is storing a program, the saved state can hold a program whose name comes from one store and whose values come from another, or values mixed between the two. A session reloaded from such a state gets a program that never existed. State saving has to capture each stored program whole, as it was after a single store, even when a store is running on the worker at the same moment. A regression test is wanted that makes stores and saves overlap and checks that no saved program is torn.

The plugin takes program stores through its LV2 worker interface. A storeProgram message carries an index, a name and CProgram::kNumValues values. The state interface's save walks the programs and hands each one to the host's store callback under a per-program URID key, as a preset-file record that readPresetFile can parse back. The worker's work call and the host's save call can run on different threads. The LV2 threading rules allow this: save is not in the audio class, and work runs on the worker thread. Nothing I can point to keeps them from touching the same program at once.

The likely cause is that save reads a program's name and values field by field from the same storage that work writes into, with no coordination. A save that lands in the middle of a store then serializes a half-written program. What I need is for the writer and the saver to agree on whole programs. The most direct fix is probably a lock around the program table, taken by the store path in work and by the save path, or a copy-out under that lock so the host callback is never called while it is held. I would rather not put locking in run. I still need to check whether the audio thread reads the table as well. If it does, it should keep getting its programs through worker responses and not from this lock.

Edge cases: a save that sees no stored program for an index should still skip it cleanly. A save during the very first store may find nothing. A store that fails validation must leave the old program intact. If the save path copies records, the copy has to cover the name as well as every value.

For the test I build two stores of program 9, one named "Even Take" with every value 0.125 and one named "Odd Take" with every value 0.875. That way a record's name tells me what each of its values should be. A background std::thread calls worker->work over and over, alternating the two atoms, until an atomic flag drops. The respond callback just returns success. The main thread calls state->save 1000 times with a store callback that parses only program 9's key through readPresetFile into a ProgramRecord. For each parsed record it counts values that differ from what its name implies.

The test needs <thread> and <atomic>. It must assert that at least one save actually found the program, so it cannot pass vacuously, and that the torn count is zero. A race test like this is probabilistic, but 1000 overlapping saves against a store loop that never pauses should expose tearing reliably when the lock is missing, and it runs fast.